The shared table of dialog conversions used by the dialog and command-line tests spells out each expected heading, and the command-line test decides whether a conversion counts as answered by comparing that heading with "Ausgabe:". The table should say directly whether the dialog answers. The heading should follow from that, so the two facts cannot drift apart.

Today each DialogConversion row carries a heading string. TestConvert::answersAsTheDialog infers success from that string: a heading other than "Ausgabe:" means two output lines and possibly exit code 0. That ties the command-line expectation to German label wording, and a typo in a heading would silently flip what the CLI test expects. I'm giving the row an explicit answered flag and turning heading into a member function computed from the row. It probably returns "Ausgabe von <input> ist:" when answered and "Ausgabe:" otherwise. Storing both a flag and a heading string would leave the same duplication in place.

In this file only the call sites change: TestCompute::closes and conversions_data read heading() instead of the field. The hand-written "typed markup shown as typed" row keeps its literal heading, because it is not built from the table. This is not a check that the derived heading matches the dialog's real label for raw input. TestConvert now compares line count and completeness against answered. The dialog tests should keep pinning the exact heading text for every row.